The config update command reads every matching config file by plain path, so a config file that is a link pointing somewhere else on the machine has its content sent to the model. When a key is being updated, nothing tells the user that such a file was skipped. Answers are also only checked for being empty, and prose around a fenced code block can end up in the file. The wanted behaviour: only files inside the project are read and written, refused files are reported during updates, the preview is held to the same answer checks as the write, and only the code block is kept.

Today `findConfigFiles` joins the project dir with each matched name and calls `files::ReadFile` on it. That follows any link, wherever it leads, and the content goes straight into the prompt in `updateConfig`. The write side is stricter. It resolves the path with `tools::resolveProjectPath` and turns a permission error starting with "access denied: " into "refusing to write outside the project" before `files::WriteFileAtomic`. So a file outside the project is never written, but it is still read and shown to the model. The only answer check is that the extracted code is not empty, and `extractCode` only strips a listed opener, so a reply with prose around a fence keeps the prose.

The refactor module has the same split between read and write, and I am moving it and the security module onto one set of project-file helpers. These are `tools::readProjectFile`, `tools::writeProjectFile`, `tools::checkAnswer` and the file kind from `tools::kindOfPath`. Using them here instead of another local copy of the resolve-then-write dance means the read and the write apply one rule. It also drops the brittle mapping of the "access denied: " message text in this file.

In `findConfigFiles` I read through `readProjectFile(dir, rel)`. A failed read is still skipped as before, but a refusal should be visible when the user asked for a change. So I add an optional out-parameter for errors and push only those whose message starts with "refusing to read outside". Other read failures stay silent, as they are now. Matching on the message prefix is fragile. It depends on the helper's wording staying fixed, so the helper's exact text needs a check. In `DetectAndUpdate` I pass `&report.Errors` only when both key and value are given. A plain listing gets `nullptr`, so it reports nothing extra, although refused files are still left out of `Detected`.

For the answer I run `checkAnswer(updated, kind)` before building the `ConfigChange`, with or without apply. A preview must not promise a change that the write would then reject. Empty answers are presumably still refused inside `checkAnswer`, which should be confirmed. The kind normally comes from `kindOfPath(path)`. For the "Ruby" and "Elixir" formats I force `FileKind::kText`. Probably `kindOfPath` would pick a stricter code kind for those extensions than a config rewrite should face, though how each kind is checked needs a look. The write then goes through `writeProjectFile(dir, path, updated, kind)` and its error is returned as is.

`extractCode` first tries `extract::ClosedFencedBlock` and uses the block when there is one. Only otherwise does it fall back to `StripListedOpener` with `kConfigOpeners`. An unclosed fence falls through to the old behaviour, which keeps short bare answers working.

Tests should cover several cases. A config file that is a link leading outside the project is absent from `Detected` and appears in `Errors` during an update, but not in a listing. A reply with text before and after a closed fence writes only the fenced content. An empty answer fails in both preview and apply mode. A Ruby or Elixir config answer is checked as text. A write to a path that resolves outside the project is refused with the helper's error.